The sharing journey still lacks the overlay's action button. Now that the button is enabled for shareable documents and opens the desktop share sheet, the test should tap it after download, pick "Save a copy…", and confirm the file lands where the file dialog pointed, byte-identical to the stored document and offered under the document's cleaned title. The basket step only checks that each row shows a cover. It should also catch a cover read before the row's layout and then stretched, by requiring both rows to show the same non-empty picture size.

Today the journey stubs the mail composer's launcher and availability check and resets both in a small `LauncherReset` guard. It downloads the document and waits until the overlay stops showing progress, then moves on to the show button and the export screen. It never touches the overlay's action button. Until now that made sense, because the overlay test expected the button to be disabled with no handler wired. Now the button is enabled whenever the file is shareable and leads to the `DocumentHandOver` menu, so the journey has a gap exactly where a salesperson would hand the document to the desktop.

The file dialog cannot run in a test. The hand-over already exposes `setTargetChooser`, so I install a chooser that records the suggested name and answers with a path inside the journey's own `m_dir`. Because the lambda captures locals by reference, I clear it with an empty chooser in `LauncherReset`'s destructor, next to the mail hooks. That guard is declared after the locals, so it probably runs first and no stale chooser outlives them. I considered a real temporary dialog or an environment override, but the injected chooser is the hook the hand-over's own tests use, and it keeps the journey deterministic.

For the step itself, I tap the action button after asserting it is enabled. Then I wait until `AlertHost::shared().currentAlert()` holds a sheet with a "Save a copy…" button, using the localized `SAVE_COPY` text rather than a hard-coded label, and press it through `testkit::pressAlertButton`. The copy is written by a worker, so I call `waitForCopies()` inside the `waitFor` predicate and poll until the saved file's size matches the stored file's. The stored file is `Path::getContainedPath(file->filePath())`. Once the sizes match, I compare the full contents with `testsupport::readBytes`, because equal sizes alone would let a wrong or scrambled write pass. I also pin the suggested name to `shareCopyName(file->title(), "pdf")`, so the dialog proposes the document's cleaned title and not the stored file's numeric name.

There is an edge case on the production side. `saveCopy` now reports a cancelled dialog (an empty target) through `done` instead of returning silently, and `presentMenu` gains a `finished` callback. The journey does not exercise cancelling; it always answers with a path. The hand-over's own tests are the place for that case.

The basket check currently accepts any row whose `CoverView` has reached `CoverState::Cover`. That state can be reached with an image read before the row has its final size, which then shows stretched. I add a helper that returns the row's cover image size only in the Cover state, and an empty size otherwise. The wait then requires the first item's size to be non-empty and every item's size to equal it. I chose equality across rows over a fixed pixel size, because the row's dimensions depend on style and scale and a hard number would be brittle. Both rows show the same document's cover at the same row size, so they should agree. Indexing `front()` is fine because the previous assertion waits for exactly two share files. The failure message changes to say "at one size".

The new step is recorded with `step(...)` for the journey's screenshots: "share-sheet" here, while "basket" keeps its place. I also need the new includes for `Path`, `DocumentHandOver`, `AlertController`, `AlertHost` and `TestSupport`.